BMP pictures go through two readers with different coverage. Palette and masked depths get one reader, while 8- and 24-bit files and short-header OS/2 files get another that reopens the file from disk. That second reader prints its fatal messages to standard output, and all the caller ever reports is "unreadable BMP file". Files with a 16-byte OS/2 2.x information header are not even recognised as BMP.

I want every BMP variant we support to decode the same way from the bytes already loaded, with nothing printed. When decoding fails, the user should get a short, specific reason.

Today `PictureFile::Decode` picks a BMP path by depth. `BmpDepth` reads the depth only when the header size at byte 14 is at least 40. If that depth is neither 8 nor 24, `DecodeBmpOther` decodes the in-memory bytes. Otherwise, `CBmpImage::Load(path_)` reads the file again from disk and feeds it through `ReadBmpStream`. That stream reader always pulls a fixed 40-byte second header, so 12-byte OS/2 core headers are probably misread. It reports problems with `printf`, and the caller collapses every failure into "unreadable BMP file". So there are two readers, two sets of rules, a second file read, and diagnostics that go to stdout instead of to the user.

The fix I want is a single reader. It should take a buffer, fill a struct holding width, height, stored height, bits per pixel and RGB(A) rows packed top-down, and collect its diagnostic lines in a string instead of printing them. I could widen `DecodeBmpOther` to cover 8 and 24 bits and core headers. But `CImage` would still carry its own `ReadBmpStream` with its own field reading and printing, and I would still have two readers. So I am moving the logic, including `MaskChannel` and the byte-swap-aware `Field`, into its own `bmp_file` module. Both callers will use it.

In this file, that means dropping `Le`, `MaskChannel`, `BmpDepth` and `DecodeBmpOther`, and including the new header. The BMP branch will call `DecodeBmp` on `bytes.data()` and copy width, height, bits per pixel and the pixel block into `pixels`. The removed code already produced R, G, B (A) rows top-down, so the layout should carry over. On failure it returns `BmpReason(report)`, which is the last report line without its indentation, so the user sees one specific line. `SniffPictureKind` also has to accept a header size of 16, or those files never reach the reader. On the `CImage` side, `ReadBmpStream` gains an optional diagnostics string. It converts the shared result back into planes in file order, using the sign of `storedHeight`, and `SetBmpByteSwapping` moves with `Field`.

The edge cases are mostly in the header. OS/2 2.x headers may stop anywhere from the 16th byte on, so any field beyond the stored length has to read as zero rather than past the data. The 64-byte OS/2 header uses compression 3 for Huffman coding, not bit fields, so it must not be decoded as masks. Core headers use 16-bit sizes and 3-byte palette entries. Negative heights mean top-down rows. The old rule that a 32-bit image whose alpha mask yields all zeros is opaque should survive the move, and so should stretching masks to 0..255. Row data that runs short of its padding is a warning, not a failure, and the rows after it stay black.

There are things I still need to check: whether anything else calls `ReadBmpStream` with the old signature, and whether any caller relied on the stdout text.

Tests should decode 1-, 4-, 8-, 16-, 24- and 32-bit files, with and without masks, from 12-, 16-, 40- and 124-byte headers, in both row orders. They should confirm that sniffing accepts size 16 and that an all-zero alpha mask gives opaque pixels. A 64-byte header with method 3 must not decode as bit fields. A truncated header should give a one-line reason and print nothing. Finally, `ReadBmpStream` should fill its diagnostics with the same text.